Errors that a `try` catches, above all a division by zero inside a loop, are slow because every raise goes through a C++ throw. When a native or action is called straight from the interpreter's walk and a try is already waiting for that error, the raise should reach the try without unwinding through exceptions. The caught error must be the same value, and announced the same way, as it is today.

Today every raise goes through `fire` or `fire_value`. These build the error value, announce it so the interpreter can fill in where it happened, and throw a `LanguageError`, or a `TryBoundError` when a try is waiting for it. A throw costs the C++ unwinder some thousands of instructions per frame, and it pays twice. For a call that is the walk's own native or action entry, with nothing left to do after the raise but return, the throw is overhead. The walk could carry the error on itself. So I am adding `fire_pending` and `fire_value_pending`, which return instead of throwing when two things hold: the innermost try waits for the error, and the running call is still the walk's. That means its arguments sit at `errors_pend_at` and it has no frame of its own open. The walk then closes the native's frame and treats the error as a pending exit aimed at that try.

The checks belong to the interpreter, so the errors side only exposes hooks, `may_pend` and `pend_error`. When `pend_error` reports false, the error already built and announced must be thrown as it is. It must not be rebuilt. That is why `TryBoundError` gets an explicit constructor from a built `LanguageError`. Callers must return at once after a pending raise. In `do_math`, zero-divide for integers and chars calls `fire_pending` and returns `left`. Tests should check three things: a try around integer divide and remainder by zero catches the same error value with the same where or near details. The same error with no try still throws. And a raise from deeper in a nested native frame still throws.